During a long office job, such as the spreadsheet export, every notice or question comes up as a modal box. The box blocks the main window until the user answers it. Notices from a background job need to appear without freezing the program. They should come one at a time and in order, their answers should reach whoever asked, and any still pending should go away quietly if their window closes.

Right now the Prompt interface's only message-box call is messageBox, which is blocking: it returns the answer. The Qt version builds a QMessageBox on the stack and waits on it, so the window and the work behind it stop. The spreadsheet export calls messageBox for its notices and its OK/Cancel question, so it has the same problem. I want a second entry point, showMessage, that returns at once and hands the answer to a callback, plus dismissMessages, which clears the queue when the owning window closes. Both get default bodies in the base class. The default showMessage calls messageBox and then fires the callback, and the default dismissMessages does nothing. That way, prompts that don't override them still work.

The Qt prompt needs a queue of non-modal boxes with its own shownMessage accessor. ScriptedPrompt needs a queue too, so that a box shown inside another box's callback comes after the current one. The export routes its messages through showMessage and has its job wait for answers. Tests should check that only one box is visible at a time, that they appear in order, that there is no active modal widget, that each answer goes to its own callback, and that dismissed boxes never call back.